When the settings file cannot be written, the app quietly throws the change away. For example, picking a new clips folder during import looks saved but is lost on restart. The user should be told when a settings write fails, so they know the change did not stick.

In Txcmd::ImportButtonClick, when the chosen folder differs from settings->clipsDir, I update the in-memory setting and call ini().write for Current/ClipsDir. The bool result is ignored. The IniFile write methods already return false when the file cannot be written, and lastError() holds the reason. Nobody reads it, so a read-only settings file fails with no sign to the user. I am marking write and the related methods [[nodiscard]] and adding notSavedMessage() to IniFile. Once that is in, every ignored call site draws a compiler warning and has to handle the failure.

Here I keep the in-memory update and only report the failure through prompts()->error with notSavedMessage(). The import goes on either way, since one unsaved default is no reason to abort it. Both null checks stay: settingsFile may be absent, and so may prompts. Other call sites get the same treatment: the album editor, the main form's close and first-run paths, and the options dialog. A test should probably make the ini unwritable and check that importing from a new folder raises exactly one error prompt and still finishes the import.